The element palette's button pictures show each symbol too small and often off-centre. The name is no longer drawn on a button, but the picture still scales the symbol's whole box, including the empty band above the drawing where the name used to go and any free space in tall symbols. The drawing therefore occupies only part of the tile. Parts that reach slightly past the box can also be cut off. Every picture should show its whole symbol, centred and as large as the tile allows, with a small margin, no name, and nothing clipped.

Today `TElementPalette::SymbolBox` fits the element's full `Width()` × `Height()` into a room of `PictureSize - 8`, keeps the proportions and centres the box. `PaintSymbol` then clips to that box widened by two pixels and calls `PaintWithoutName`. The name is gone, but its space is not. Every symbol writes its name above the top of its drawing, so the box contains an empty band that still takes part in the scaling. Tall symbols have free space of their own as well. The visible drawing comes out small and shifted down. Any stroke that reaches beyond the box by more than two pixels is clipped away.

The fix is to scale and centre by what the symbol actually draws, not by its box. I could hard-code the name band, since the old test knew the name sits at (30, 32), but that covers only one of the two causes. It would also break for any symbol that draws differently. Measuring the drawing itself handles every symbol alike. I plan to paint the element once, without its name, into a transparent image at four times its size with eight pixels of padding. The bounds of the non-transparent pixels then give the drawn part as fractions of the symbol box. The padding lets the fractions go below zero or above one for drawings that spill past the box.

`SymbolBox` then chooses the scale so that this drawn part, not the whole box, fills a room of `PictureSize - 6`. It places the box so the centre of the drawn part sits at the middle of the picture. The returned rectangle is still the full symbol box, because `PaintWithoutName` expects that box, but it may now start outside the picture. The clip in `PaintSymbol` therefore has to become the picture less a one-pixel border, not the box. Painting needs a non-const element, so `SymbolBox` drops the const on its parameter and the header comment gets updated. Call sites probably already pass non-const elements, but I still need to check them.

There are edge cases. An element whose symbol size is empty keeps the whole box as its drawn part, and so does one that draws nothing, which avoids dividing by zero. An element with no width or height still gets an empty rectangle. Rounding through `toPoint` and the integer width and height can move the drawing by a pixel, so the margin has to tolerate that. The measurement costs one extra render per call, which seems acceptable for a palette of fixed size.

The existing test checked for blue pixels in a name area computed from `SymbolBox` and the name position. That depends on exactly the geometry I am changing, so I will replace it. A more direct check is that a picture drawn from the prototype matches one drawn from a freshly created element renamed to "WWWWWWWW". If any name leaked into the picture, the two would differ.

The test should also fix the new geometry. It scans for pixels that differ from the face colour 0xF0F0F0. The larger side of that area must be at least `PictureSize - 10`, and the whole area must lie inside the picture inset by two pixels, so nothing touches the edges or is cut. The test should also keep asserting that each picture differs from the empty tile, to prove it was really drawn from the prototype.